CRC-32 is worked out in two ways, by a lookup table everywhere and by a faster folding method on processors that support it, and the choice is made at run time. A test can only reach whichever way the machine picks, so one way could be wrong without anyone noticing. Each way should be callable and checkable on its own.

Per the header, TCrc takes a block's CRC-32 either with a slicing-by-8 table or by folding with carry-less multiplication, and picks folding at run time for blocks of some length. Nothing outside can choose the path, so a test only checks the one the machine takes. This matters more now because the compiler file list CRCs whole files, read in blocks of up to 1 << 17 bytes, by chaining Crc32Str. I will declare three free functions in a small namespace next to TCrc: the table way, a query for whether folding is available, and the folding way. The table way and the folding way each take a running CRC, a pointer and a byte count, which is why <cstddef> is needed. I prefer this to test-only members or a global switch in TCrc, because a switch would change behaviour for every caller.

Folding must fall back on the table when the instructions are missing, so tests run on any processor. The definitions still have to be written, and TCrc should probably call these same functions so that what is tested is what runs. A test should compare both ways with a bit-by-bit definition. It should cover an empty block, lengths around the folding threshold, lengths not a multiple of the folding width, and unaligned starts. It should also check that splitting a block and chaining the CRC gives the same result, and it should report whether folding was really used.